The building-generation code (hip roof cells, footprints, plans, layouts, linting and OBJ writing) lives in the Ostrel::City namespace. That name misdescribes it, since this code produces and checks single buildings. Move it under a namespace that says so, leaving behaviour unchanged.

Today this header declares HipCells and HipRoofCells inside Ostrel::City. The same namespace wraps the footprint fault checks, the plan and layout code, the frame transforms, the lint checks and the OBJ writers, and some of them sit in a nested detail namespace. The name is probably left over from an earlier focus. It now collides with what the code is about: building pieces and one building's footprint. I am renaming the namespace to Ostrel::Buildings everywhere at once and not aliasing the old name. An alias would keep two spellings in use and hide places I missed. The nested detail namespaces move as well, becoming Ostrel::Buildings::detail. Named inner namespaces such as hiprings stay where they are, under the new parent.

The rename has to reach every user. That includes the test files' using-directives, the using-declarations for detail::TextOut and kOutputBufferBytes, and the Towerkit declaration of LintLine, which spells out Ostrel::City::LintFinding. Any other remaining Ostrel::City reference, including forward declarations, still needs a grep. Behaviour doesn't change. The test is that everything builds and the existing suites pass untouched apart from their namespace lines. A search should also find no Ostrel::City left anywhere in the tree.